chord_tones on a ChordSymbol built by hand, not by recognize_chord, never fails. If its rest can't be split into known words, it silently gives a plain major triad, and a malformed bass is dropped without notice. Callers should be able to tell such symbols apart from real chords, so the call should give nothing for them instead of a made-up answer.

Right now chord_tones(const ChordSymbol&) returns ChordTones unconditionally. When the Splitter cannot split `rest`, it skips read_word and leaves the major triad; a comment even admits that recognize_chord never hands over such a body. For the bass it only checks that the first character is a note letter. Any second character is taken as a flat unless it is '#', and a bass that isn't a note is simply ignored. So a hand-made symbol gets answers nobody asked for. I'll make the return type std::optional. It should be nullopt when the split fails, and also when the bass is not exactly a letter plus an optional "#" or "b". Moving the split first lets it bail out before any tones are built.

The string_view overload already returns an optional, so it just forwards the result. Other callers of the ChordSymbol overload will need a look. Tests should cover three things. First, every symbol recognize_chord accepts still gives the same tones. Second, a rest that can't be split gives nullopt. Third, basses like "Cx", "C#b" and "H" give nullopt, while "Bb" and "F#" still work.